The end-to-end tests and the runner register the 32-bit front ASIO driver themselves, the way regsvr32 would, instead of checking what the package installation leaves behind. They should rely on the installation's own registration of the front driver, so the tests show whether installing actually makes it available to 32-bit hosts.

Today the fixture's RegisterFrontDriver, when E2E_FRONT_ASIO_MODULE is defined, calls sim::RegisterFrontAsio with the front, iso and bulk module paths and asserts on the error. Otherwise it skips the test. The front-driver bit-exact test calls it before plugging a device. The runner does the same under RUNNER_FRONT_ASIO_MODULE. Because the harness registers the driver by hand, the tests cannot tell whether the installation's regsvr32 step does it. A missing registration would go unnoticed, so the helper has to go rather than be kept as a fallback.

I'll delete RegisterFrontDriver and its declaration, and drop the call and the IsSkipped check from the playback test. The runner will check sim::FrontAsioRegistered() and count a missing registration as a failure. A new test should pin down three things. First, the installation lists the front driver with its CLSID, with its name as the description, and with the SysWOW64 server path in the 32-bit view only. Second, a 64-bit host does not see it. Third, uninstalling removes the registration.